Every SQL statement the sample database prepares is flagged to SQLite as long-lived and reused, including ones used once and thrown away: the journal-mode pragma run during setup and the statement built fresh for each sample query. That hint is meant only for the statements kept for the connection's whole life. Giving it to throwaway ones misleads SQLite's memory handling on a path that runs for every query. Only long-lived statements should carry the hint. Separately, saving authorization statuses and importing a legacy file each write statuses with their own copy of the same loop, and these should share one behaviour.

Right now `SampleDatabase::prepare` always calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. That suits the statements `prepareAll` builds and keeps as members, such as `setStatus_` and `importStatus_`. It does not suit two callers. One is the `PRAGMA journal_mode = WAL` statement, which is stepped once in `prepareAll` to check that the answer is "wal". The other is `select`, which builds its SQL through `selectSql` for each call and lets the `Statement` go out of scope once the rows are read. The persistent flag tells SQLite to expect long retention, and SQLite probably adjusts where it allocates the statement's memory because of that. On the select path this happens on every query, for no benefit.

I could add a second preparing function for transient statements. A boolean on `prepare` that defaults to true is smaller, though. The kept statements in `prepareAll` keep calling `prepare(sql)` unchanged and still get the persistent flag. Only the two one-off sites pass false, and they then pass 0 as the prepare flags. The header declaration needs the default and a comment saying what the flag is for, and that a null `Statement` still means the SQL did not compile. I'm not changing error handling: callers already test the `Statement` for null, and `select` still returns `std::nullopt` when preparation fails. I should still check whether any other caller of `prepare` builds transient statements and ought to pass false as well.

While I'm in this file I'll deal with the duplicated status loop. `storeAuthorizationStatuses` and `import` both iterate a map of type to `AuthorizationStatus`, bind the type as text at 1 and the status as an int at 2, and stop on the first `runOnce` failure. The only differences between them are the statement and the map. I'll move this into a free function in the file's internal section, next to `Rows`, that takes the statement and the map and returns false on the first failed run. `storeAuthorizationStatuses` then becomes a single call inside `inTransaction`. `import` calls the helper first and returns false if it fails, so the transaction aborts as before, and then continues with its sample loop as it does now. An empty map returns true without touching the statement, which matches the current loops.

There are a few edge cases. The pragma statement must still be finalized when `mode` goes out of scope; the `Statement` wrapper handles that whatever flags were used. The helper depends on `runOnce` leaving the statement ready to be bound again, and the existing loops already depend on that, so nothing new is assumed. The order of writes still follows the map's key order.

The hint itself cannot be observed through the public interface, so tests should confirm that behaviour is unchanged. Attaching still succeeds and enforces WAL. Repeated `select` calls with and without a metadata predicate return the same rows in the requested order and respect the limit. Stored statuses read back through the authorization-status reader. An import carrying statuses and samples writes both, skips samples that are already stored, and writes neither the statuses nor the samples when any step fails.